The test mod that the patch-maker tests place on disk has no file of zero bytes, so nothing checks how the tool handles an empty entry. An empty data file is legal in a real mod and should be packed, listed and copied on a rerun like any other. The fixture should include one, and the existing expectations should account for it.

The fixture's list_text names the mod's files, and place_mod writes each one: a stored random-bytes FRM, a tiny AI.TXT, a 70000-byte map longer than Adler-32's modulus, and others. Each file covers some size-related path, but none has zero length. Zero is the edge most likely to go wrong, whether through a checksum of no input, a compressor asked to deflate nothing, a read of zero bytes treated as end-of-file or failure, or an offset and size of 0 mistaken for a missing entry. I add data\EMPTY.TXT to the list right after data\AI.TXT, which keeps the list sorted, and write it with an empty string. I put it in the shared fixture rather than in its own test so that every existing scenario runs with it: first pack, rerun, and check.

The one expectation I know depends on the file count is the Rerun check message. It says how many unchanged files would be copied from patch000.dat, and that count goes from 6 to 7, while the packed count stays 0. Other tests that count entries or compare listings probably need the same bump, so I still need to search them. The rerun test's files_read() staying empty pins down that the empty entry is treated as unchanged and copied, not re-read from source.